When a run starts from a saved state, the model inputs are validated before that saved start is applied. A timespan that does not suit the saved start therefore gets past the check. Input checking should judge the request as it stands once the saved state is in, so that such runs are refused up front with a clear message.

In startRun, checkModelInputs(request) runs first and shows "Incorrect values" on the first problem. Only after that does applyStart(request) bring in a saved state, or refuse it with "Saved state refused". The comment says the constants arrive already checked and only the schedule may not suit the configuration. But once a saved start is applied, the timespan can also conflict with where that start sits. Because the check runs before applyStart, it never sees this. The fix is to swap the order, applyStart first and then checkModelInputs, and to extend the comment to cover the timespan. I probably don't need to change the checker itself. I still need to look at whether applyStart changes the request or the model so that the checker can see the start time.

With the swap, a refused saved state now returns before any input check. Its message takes precedence. If the inputs then fail, the saved state has already been applied even though the run is abandoned. I still need to check whether applyStart leaves lasting state that a later run could inherit. A test should load a saved state whose time does not fit the requested timespan and expect the "Incorrect values" warning and no loading page. It should also confirm that a bad saved state still reports "Saved state refused".